Two cleanups remove what crashed or killed runs leave behind: stale part files beside the pictures, and stale work folders under a parent folder. Each has its own copy of the same loop. That loop reads the folder, checks the name, checks that the entry belongs to this user, asks whether the owning process is gone, and removes what is stale. The copies have already drifted: one reads the folder by descriptor and the other by path. A fix to one can easily miss the other. The work-folder sweep should use the same scan as the part-file sweep and behave as it does now.

RemoveStaleWorkFolders opens the parent with opendir and, for each entry, skips names that fail HasWorkFolderName. It then lstat's parent + "/" + name, skips anything that is not IsOwnPrivateFolder, reads the marker, and collects folders whose owner IsProcessGone. After closing the directory it removes each collected folder with RemoveTree (nftw, depth first, physical, staying on one mount). RemoveStalePartFiles does the same walk with open plus fdopendir and fstatat(AT_SYMLINK_NOFOLLOW), checks S_ISREG and st_uid against geteuid, and unlinks with unlinkat. I want one scan in the process-mark code that both sweeps call.

I am putting the shared walk in RemoveLeftByGoneProcesses, taking three callbacks: a name filter, an owner lookup given the name and the stat, and a remover given the folder descriptor and name. It checks the name before any stat, because a folder of thousands of pictures should not be stat'ed through, and it applies the uid check itself. For work folders, the owner callback returns the marker only when IsOwnPrivateFolder(st) holds. The remover ignores the descriptor and calls RemoveTree on the joined path, since nftw works on paths. I am renaming the nftw callback from RemoveEntry to RemoveVisited so it does not read like the new remove callback. The dirent and vector includes move out of this file. The header probably needs the declaration plus <functional> and the stat type, which still needs a look.

One difference is that the helper removes before closedir, where this sweep used to close first. That should not matter, but it is worth checking. The tests should still confirm that only folders with the right name, of the user's own, private, and marked by a gone process are removed. A symlink named like a work folder and a folder of a live owner must be kept, and the count returned must match what was removed.